The toolbox's mini colour palette and pen width picker can only be used with a mouse. Screen readers get no name for them or their cells. They should take keyboard focus, let keys move between cells and pick one, and expose each cell's name, so the toolbox is accessible.

Today MiniPalette is a plain QWidget that paints sixteen 20 by 20 cells in a four-column grid. It has a click-only focus policy and one signal, pressed(button, position), which leaves the colour choice to whoever receives it. PenSizePicker works the same way with its three stacked bands. Neither widget has an accessible name, neither can be reached with Tab, and neither draws any focus marker. Writing keyboard and accessibility handling separately in each widget would mean two copies of the same logic. Instead I'm moving both onto a shared base class in tools/CellChooser.h. It takes the cell count and column count, owns the pressed signal and the focus handling, and paints the focus marker through paintFocusCell.

Each widget then only describes its own cells. cellRect returns the rectangle, which for the palette is the grid formula its paintEvent already uses, so paintEvent can call it too. cellName looks the name up in Texts and returns an empty string for any index out of range. PenSizePicker also reports its current band through chosenCell. Each widget gets an accessible name from Texts, and the header comments should now say the toolbox makes the choice. Tests should check the accessible names, per-cell names, and that key navigation reaches and selects cells.